Two song-editing bugs need fixing. First, changing to a finer resolution can push a late point, a long note's end or a late tempo change past the 32-bit tick range. Today the values seem to wrap silently and the song is corrupted. Such a change should be refused and leave the song untouched, while changes that still fit go ahead. Second, if the point just before the insertion cursor is removed, the next add can land at the wrong tick. Adds must always land at the tick asked for. Both need regression tests.

Today `Rescale` multiplies in 64 bits and then casts the result straight back to `std::int32_t`. A delta, a duration or a tempo tick that grows past the range therefore wraps, and `SetTicksPerQuarter` has nothing to refuse on. The fix is to keep the rescaled value in 64 bits and check every rescaled quantity against `kEndTick` before committing anything. That way a refusal leaves resolution, points and durations exactly as they were. Rescaling first and undoing on overflow would be more fragile. The same 32-bit limit applies when a point is appended past the end, so `InsertPointBefore` should check the new song length there too.

The insertion bug comes from the cached state. `cursor_` plus `prevTick_` remember the tick of the point before the cursor. `RemovePoint` folds the removed delta into the next point, but it probably never corrects that cached tick when the point behind the cursor is the one that goes. The song also keeps `lastTick_` and each cursor's tick by hand. Rather than patch another special case, I'd keep an index of points that answers a point's tick directly (`TickOf`). Cursors and `LastTick()` would then be derived from it, and nothing would cache a tick that can go stale. Insert and remove need to link and unlink nodes in that index, and `RecomputeCursorTicks` shrinks to asking it.

The tests should pin both cases down. For the cursor, build a point at 50 and add at 100 so the cursor rests there. Then remove the first point and add at 75; the points must be exactly 75 and 100. For overflow, at 48 ticks per quarter, a point at 300,000,000 moving to 480 must be refused. Ticks per quarter stays 48, and last tick and point ticks are unchanged. Going to 96 must still succeed and give 600,000,000. A note lasting 300,000,000 ticks must be refused with its duration intact, and so must a tempo change at 300,000,000. The randomized cursor test should also compare `TickOf` and `Seek` against a plain walk over the points.